The keyword-run tests build the same dBase test list in three separate places. That list has 250 records in ZIP 12203-1000, with NAME, ZIP and SORT fields. The code sits in the "gets its sort order" and "marked read-only" cases of ARunThatDidNotDoItsJobExitsNonZero, and in the "a dBase list" case of AReadOnlyListIsRefusedBeforeAnyWork. Because the copies are identical, any change to the list has to be made three times, and they can drift apart without anyone noticing. I want the list defined once and shared by all three cases. The files the tests write, and what each test checks, must stay exactly the same.

Right now three lambdas in this test file each write the same file by hand. Each one builds a vector of zvtest::DbaseRecord holding "Name i" for i from 0 to 249, with ZIP "12203-1000" and an empty sort field. Each then calls writeFileAtomically with zvtest::dbaseBytes, using fields NAME 20, ZIP 10 and SORT 6. After that the lambdas go their own ways. The first returns the path as a string. The second chmods the file to 0444 and then returns the string. The third returns the fs::path itself. This is copy-paste, and it is the same kind of cleanup being done elsewhere, where the repeated barcode lambdas now call one barcodesAfter helper.

My plan is a free function near the top of the file, next to pdfText and linesWith, named writeDbaseList(const fs::path&). It only writes the file, and a short comment says what the list is. I considered having it return the path, but that doesn't fit all callers, because their return types differ and one of them has to chmod after writing. A helper that just writes and returns nothing lets each lambda keep its own tail unchanged. The helper does not take the record count or the ZIP as parameters, because all three callers use the same values and nobody needs them to vary. The three lambdas don't capture anything, so calling a free function from inside them needs no change to how they capture.

The behaviour has to stay identical. The file is still written to d / "list.dbf", with the same records, field widths and atomic write. The read-only case must still chmod after the write, not before, or the atomic write would fail. The helper has to be declared before the first TEST that uses it, which it is if it sits beside the other file-level helpers.

No new test is needed. The existing cases already depend on the list's exact contents: the sort-order case expects the list to be written into, and the read-only cases expect a refusal. If those tests still pass with the same expectations, the shared helper produces the same file the three copies did.